The wizard's first page offers no way to ask for a ready-to-run dungeon key, though the generator and mirvex-cli can already produce one with --ready-to-run. A game master using the window should be able to tick an option labelled "Ready to run". Its tooltip should say that it adds an overview of each level. The map preview should update to show the stairs down. The saved document should match what the CLI writes for the same seed and levels. A saved profile should remember the choice. Without this, the GUI and the CLI give different results.

Today the first wizard page has a "join every room" checkbox, and profiles carry a JoinEveryRoom entry, but nothing in the window reaches the ready-to-run key. GenerationOptions already has a ReadyToRun flag. The generator's tests say that this key runs after the layout and only adds shapes to the drawing: the StairsDown and TrapLetter parts, plus a level Summary. The profile format now writes ReadyToRun after JoinEveryRoom, and an older profile without the entry reads as the classic key. So what is missing is the window side. That means a checkbox, its wiring into OptionsFromControls, and a round trip through profile save and open.

I mean to add a checkbox named chkReadyToRun with the text "Read&y to run", giving it the Alt+Y accelerator. Its tooltip mentions the "overview of each level". It starts unchecked, which matches the default for old profiles. In the tab chain it goes right after chkJoinEveryRoom and before cmdBack, and the tab-order test in the other wizard test file is updated to match. Because the option changes the drawing, the preview has to regenerate when it toggles, just as it does for the other controls. I need to check that the toggle signal feeds the same refresh path and that OptionsFromControls reads the box.

One approach would be to treat ready-to-run as a document-only setting and leave the preview alone. I prefer sending it through the ordinary options, so the preview shows exactly what will be written. The generator test already guarantees that level 1 keeps the classic layout and only gains the stairs down and trap letters. Because of that, the preview stays recognisable and the user sees the new stairs appear.

There are some edge cases. A database without the ready-to-run tables refuses such a dungeon and names the missing table, for example Hooks. The window should surface that refusal as a message instead of failing silently, and that part still needs a look. With only one level there is no stairs down, so my test uses two levels and seed 515. The classic and ready-to-run keys take separate random draws after the layout, so the same seed must give the CLI and the wizard byte-identical output.

The new test drives all of this end to end. It checks the label, tooltip and unchecked default, sets levels and seed, and clicks the box. It waits, with a generous timeout, for the preview's ShownOptions to equal OptionsFromControls. It then checks that the shown level is number 1 with StairsDown set, and that the preview map draws both StairsRung and StairsDown shapes. I use std::any_of over the drawn shapes for that check, which needs <algorithm>.

Next the test saves a profile and checks for "ReadyToRun=1\r\n". It unticks the box, reopens the profile and expects the box ticked again. Then it generates through Command4, answering "No Monsters", and expects "Dungeon Complete". The document should contain "at a glance". Last, the test runs mirvex-cli twice with --no-monsters: once with --levels 2 --ready-to-run, and once with --profile pointing at the saved file. Both outputs must equal the wizard's document, which shows that the flag and the profile entry mean the same thing everywhere.